The test file server cannot exercise what the segmented downloader now relies on. It sends no ETag or Last-Modified and ignores If-Range. A file's size is fixed at startup, so a test cannot swap in a new version mid-download. Nothing reports how many body bytes actually went out, so a test cannot check for wasted transfer. There is also no way to make one segment slow or cut a range answer once. A test needs to change a file's version at runtime (/_control/version) and read byte counts (/_control/stats), and the server must answer conditional ranges correctly.

Today ServeFile trusts the FileEntry taken at startup. It uses file.size for the range arithmetic and Content-Range. Before mapping a file on disk, it only checks that the file has not shrunk below that size. It sends Accept-Ranges and nothing else that identifies the content. Any Range header is honoured unconditionally. Pacing comes from faults.rate, the same for every request. The pump writes chunks straight to the sink and keeps no record of them. A downloader that resumes or splits work by validator therefore cannot be tested against this server, and neither can its take-over of slow tails.

For files on disk I will stat on every request and derive the size, the ETag and the Last-Modified from that stat. The ETag uses the size and the nanosecond mtime, so renaming a new file over the old one is seen as a new version even within the same second. Generated files have no mtime, so I keep a per-name version in versions_, set through a /_control/version endpoint on the files host. The ETag carries size, seed and version. Last-Modified is a fixed base date plus one day per version, and the body seed comes from GeneratedSeed(file.seed, version). GeneratedSeed still needs a look to make sure version 0 reproduces the original bytes. The 0-is-original promise in the control endpoint's comment depends on it. The "shrank since start" check is no longer needed because the stat gives the current size. Whether Body::Open copes with a file replaced between the stat and the open is worth checking.

If-Range follows the usual rules. A value starting with a quote or W/ is an entity tag. A weak tag never matches, and a strong one must equal the current ETag exactly. Anything else is a date and matches only the exact Last-Modified string. On a mismatch I drop the range and send the whole current file with 200. I do this rather than answering 412, because that is what a resuming client expects. A validators fault can strip the ETag, the Last-Modified, or both, to test clients facing servers without them. With the ETag stripped, a tag in If-Range can never match.

Two more faults support take-over tests. With cutHalf, a 206 answer is cut to half its length, but only the first time a given file and start offset are seen, tracked in cutStarts_. A retry of the same segment then succeeds. With slowStart and slowRate, the answer whose first byte is slowStart gets its own pace; the other answers keep faults.rate. The pump now reads b.pace everywhere, including the catch-up after a stall. The Faults struct and its parsing need these new fields, in a file not touched here.

For /_control/stats I count bytes per file in bytesSent_ under countMutex_. I add the chunk before sink.write, so a client that has received bytes can immediately see them counted. If the write fails, I subtract the chunk again. The lambda captures the file name by value, since the FileEntry reference may not outlive the request. The stats answer is JSON with the total and each file's count. The Site header needs the new maps, the set and the two new methods, and the files-host route must send /_control/ paths to ServeControl before the fixture patterns.

Tests should pin down several behaviours. A matching strong If-Range yields 206, while a stale or weak one yields 200 with the full current body. Bumping a generated file's version changes its ETag, Last-Modified and content. Renaming a disk file over the original changes its ETag and size. The first cutHalf answer at an offset is short and the second is whole. The byte counts equal what clients received. A malformed v parameter is rejected with 400.